The typing helper that sends ASCII as keys and Japanese as an input-method commit lives inside one test file, so other tests cannot use it. Tests also have no dependable way to open a modal window from a menu item, act in it, and always get control back. Both should be shared test support.

Today TypeInto is a free function in one test source. It focuses the edit, selects all, deletes, then either key-clicks ASCII text or sends a QInputMethodEvent with the commit string, and finally compares the edit's text. I move it into the shared testsupport header and source unchanged, forward-declare QLineEdit there, and drop the QInputMethodEvent include from the old test. The old test probably still needs a look to confirm it picks up the shared declaration.

For modal windows the problem is that QAction::trigger on such an item blocks inside the window's event loop. Running code directly after the trigger would never reach the window. So WhileModal starts a zero-interval single-shot QTimer before triggering. Its slot checks that the window is visible and is activeModalWidget, runs whileOpen only then, and closes the window if it is still visible, so the modal loop always ends. The timer is a local object, so if the window never appears it dies with the scope instead of firing in a later test. Afterwards QVERIFY2 fails, naming the window, when it was not shown modally. A test should cover a whileOpen that closes the window itself and one that leaves it open.